When polling a device over the serial line, the program wakes up again and again while each answer arrives, even though it only needs the answer once it is whole. After a complete answer, the next request still waits for the polling tick, 1 ms after a reading and 2 ms after anything else. On a real line that keeps its baud rate, each answer should wake the program about once, and the next request should go out as soon as that answer is in. Lines that deliver faster than their rate, such as an unpaced pseudo-terminal, must keep working as they do today.

Today the port's data callback runs `Timer2Timer` on every byte report that comes while `Timer2` is active and does not fall inside a tick. At most, `TSerial::ExpectBytes` defers listening by a byte count, and it returns nothing, so the caller cannot tell whether a timed look was actually armed. `PollTick` sends a request, records `awaitingAnswer_` and `seenWriteIndex_`, and leaves the rest to per-byte reports and the next tick of `Timer1`.

On a paced line an answer cannot be whole before both the request and the answer have crossed the wire. So after sending, I want one look at that moment plus the answer's gap. Waiting only for `BytesToComplete` is not enough, because before the header arrives the frame length is unknown. I will remember the last answer size per request, keyed by an FNV-1a hash of object, method, value, length and data, in a small table. Each slot stores its key, so a collision falls back to the least frame of 8 bytes. If an answer runs longer than remembered, a second look waits for the larger of what the frame still needs and what the last answer suggests. If the look finds the answer whole, the callback fires `Timer1Timer` at once.

Edge cases: `ExpectBytes` has to return whether it armed a look, because it declines when the port cannot stop listening or when the count is 1 or less. Pace starts unknown. An answer that arrives in under half its theoretical time marks the line as faster, and that line keeps per-byte listening. After an idle tick the port must be re-armed. Tests should pin the pace classification, the look's byte count with and without a remembered size, the immediate send, and the unchanged behaviour on a fast line.